An attachment can still leave a document whose permissions forbid export. When Document.xml carries Permissions with Export set to false, the attachment panel should not hand out any attachment's bytes. That covers a double click on a row, "打开" and "另存为..." in the row's context menu, and the document's own actions that open an attachment. Whichever way the user tries, nothing should be opened, no folder should be asked for and nothing should be written. The user should get a warning saying export is not allowed, so the refusal is not silent.

The attachment panel, FormOfdAttachment, has several ways to reach an attachment's bytes. A double click on a list row opens it. The row's context menu offers "打开" and "另存为...", and the save entry asks for a folder and writes the file there. There is also the static OpenAttachFile(document, id), which the document's own actions probably go through. The parsed document already exposes GetPermissions()->exportable. I still need to check, path by path, where that flag is consulted today. Any path that skips it lets a document marked Export="false" hand out its attachments, either through the desktop or onto disk.

I want the refusal to happen once the user has chosen an entry, not by removing entries. The context menu should still offer both "打开" and "另存为...". If they vanished or the menu stayed empty, the user would have no idea why nothing can be opened. Choosing an entry should instead raise the warning "警告|权限控制，不允许导出！" and stop there. For OpenAttachFile, which has no widget of its own to report through beyond that, I want a distinct result, OfdDesktopOpen::AttachOpen_Forbidden, rather than one of the ordinary failure codes. A caller can then tell a refusal apart from a file the desktop could not open. The checks must come before any folder dialog is built and before anything is extracted to a temporary location. A refusal that comes after the bytes are already on disk would not be a refusal.

The test should be data-driven over the four roads: "double click", "打开", "另存为..." and "action". It starts from PanelDocument::Entries() and puts a Permissions element with Export false just ahead of the Attachments element in Doc_0/Document.xml. It then asserts that the parsed document reports exportable as false, so a fixture mistake cannot make the test pass trivially. For the double click it first clicks the row to select it, then double clicks, because that is how a user gets there. For the menu roads it sends a QContextMenuEvent to the list's viewport. A zero-delay timer would fire before the menu is up, so a 50 ms single-shot timer finds the open menu through SceneMouse::OpenMenu. It records the offered texts and clicks the wanted action at its geometry, as a mouse would. The "action" road calls OpenAttachFile directly and compares its result to AttachOpen_Forbidden.

The observations must fail loudly if the guard is missing. DesktopWatch records anything handed to the desktop. An Answers that says yes records every question box. ModalAnswers is armed with a temporary folder, so if a folder dialog did appear it would be answered and the save would really land there. The test then requires exactly one question, the warning, an empty list of desktop opens, a dialog count of zero and an empty temporary folder.

A few edge cases matter. The menu's offered list is only checked on the menu roads, and it must equal the two entries in that order, which pins down that nothing is hidden. The warning has to appear once, not twice. If the double click's first click also triggered an open, the warning would be asked twice and the comparison would catch it. The test uses row 1, not row 0, so that a bug reading the wrong index still has to pass the same check.

Besides the guard itself, the test file needs support/modalanswers.h, support/scenemouse.h and QMenu. The two new slots need declaring next to the other attachment tests.